The log browser's acquisition texts (module attributes, event log, and each method segment) cannot tell a table that is absent or empty from one that is there but cannot be read. Today both give an empty result, so an unreadable record looks like a missing one and its entry just disappears. The writers should say which case it is: text written, no text, or a failure to read or write. Callers must not ignore that answer.

The header declares DF_WriteModuleAttributesText, DF_WriteEventLogText and DF_WriteSegmentMethodText as returning BOOL, with no attribute and no note on what the value means. DF_WriteSamplePrepText already carries [[nodiscard]]. In the implementation, SegmentLog returns FALSE when the stream is missing, when ReadSegments fails, or when no segment matches. It also returns FALSE when ReadScanFunctions or Put fails. A read failure therefore looks exactly like "no such segment". I will widen the answer to three values: TRUE when the text is written, FALSE when there is none (no table, an empty table, or no such segment), and -1 when the table exists but cannot be read or the text cannot be written. I tell the table that gave nothing apart from a real absence by building the DH section name and checking SectionExists. I document this in the header and say that the older writers still answer only TRUE or FALSE. I also mark the three writers [[nodiscard]] so no caller can quietly discard the answer.

The browser's Produce and Writes helpers have to change with this. Produce should treat an answer below 0 as a failure and keep no partial lines. Writes should count an unreadable text as something to show. A test should run each writer against a processed file and expect 1 with text, against a file without these tables and expect 0, and under every injected read failure expect either the whole text or a negative answer, never part of the text.